The preview window code (lmcPrv3) and the report-heading code sit in `velmont::print` next to the printer core. The GUI-thread helpers are reached as `gui::`, although they live under qtcore. Move the preview and report code into namespaces that match their roles, and call the thread helpers by their qtcore name. Namespaces should tell readers which layer owns what.

Today lmcPrv3 is declared and defined inside `velmont::print`, alongside PreviewDocument, which it derives from, and PwinOptions, which it uses. Its openPwin and destroyPwin reach the GUI thread through `gui::onGuiThread` and `gui::callOnGui`. The include for those helpers is "qtcore/gui_thread.h", so the `gui` name does not match where they live. I am moving the file into `velmont::preview`. That means the print types it depends on have to be qualified: `print::PwinOptions` in the openPwin signature and `print::PreviewDocument` as the base class in the header. The thread calls become `qtcore::onGuiThread` and `qtcore::callOnGui`. The control flow stays exactly as it is. On the GUI thread, openPwin still runs a local QEventLoop until the answer is done. Off the GUI thread, it posts beginCall and waits.

The rename of the helpers is not local, so every other caller has to follow. That includes the error box, the message dialogs, the run-thread waitOnGui/wakeGui, and `later`. The report-heading code moves to `velmont::reports` in the same pass and qualifies lmcPrn3, PaperSize and SchoolText. Callers of lmNewPreview probably need `preview::` now, and that still needs a look. The main test is that everything builds, the `override` on openPwin still matches the print base, and a stepped preview still returns 0, 1 or 2.